When a user closes one of the program's windows with the window manager during a set-up stage, the program does not notice. The run goes on as if the stage had finished, and it can still write results the user never agreed to. Closing a window should end the run cleanly, write no result, and tell the user why in their chosen language.

Right now `runSetUpStages` shows the template-size hint, runs template selection or the area stage depending on the mode, and always returns true. Its caller therefore carries on into the later stages no matter how the set-up ended. The windows layer is about to gain `closeRequested()`, which stays true once any window has been closed. The selection loop will stop on it, so a close there just falls through to that unconditional true. I want one helper, `abandonedByClose`, that checks the flag, shows a message in English or German through `showMessage` with `app.Language`, and reports true. `runSetUpStages` returns its negation, so a close becomes an abandoned run. The controller can use the same helper after the preview stages and after the multi-point stage, which keeps the wording in one place.

The message is shown only when a close actually happened. An ordinary finish returns true and shows nothing, exactly as before. A test should pin both paths with a fake `Windows`. With no close, the function returns true and shows no message. With a close during selection, it returns false and shows the message once, in the language selected.